The C++ sources no longer follow one layout. Some switch statements put each case label and its return on one line while others split them. Brace initialisers are written both with and without a space before the brace. Some calls and expressions run well past the line width the rest of the code keeps to. Include lists are not in alphabetical order in several files. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. Reviews and blame should then show only real edits, and a formatting check should come back clean.

In this file, `severityCaption` puts each case label and its `return` on one line. The `QJsonObject{` initialisers in `pageJson` have no space before the brace. The `.arg(...)` chain in `summary` packs three `many(...)` calls into a line that is wider than the rest of the code. None of this is wrong, but it differs from what the formatter produces. Elsewhere the same drift turns up as unsorted `#include` blocks, long `QStringLiteral(...).arg(...)` chains, one-line switch cases, and `CheckedPage page{...}` written without a space. Each time someone runs the formatter on a file they touch, unrelated lines change along with the real work.

I want to run the formatter over every source file in one pass rather than fix these spots by hand. Hand edits would only cover the cases I happen to notice, and the tree would drift again. A single mechanical pass makes later changes reformat cleanly and keeps real edits out of noisy diffs. The output must be layout only. Each string literal, including the Japanese captions and the English messages, must stay exactly as it is. The argument order in each `.arg(...)` chain and the keys in the JSON objects must not move. Include reordering deserves a careful look, because a header that quietly depends on an earlier include could stop compiling. The build will show that.

No new behaviour needs a test. The project should still build, and the existing tests should pass without any edit to their expected text or JSON. A dry run of the formatter over the tree should then report no changes. That confirms the tree has settled into the formatter's output.